The scratch-settings code has a garbled comment on the step that deletes the scratch registry key, "one a session that crashed left", which is hard to parse. The standard includes are also out of alphabetical order. Please tidy both so the file reads cleanly, with no behaviour change.

In UseScratchSettings, when the recorder is registered, I call RegDeleteTreeW on kScratchKey under HKEY_CURRENT_USER before recreating it with RegCreateKeyExW. The delete is there to clear a key that an earlier run left behind when it crashed. The current comment tries to say that but reads as nonsense. I am rewording it to say the key is left by a replay that crashed. "Replay" fits the key path, ReplaySettings, better than "session". The call itself, its arguments and the create that follows stay exactly as they are. The companion header also gets a comment on EndScratchSettings explaining when it runs around unregistration. That is documentation only.

While I am in the file, I am also moving cstdlib ahead of cstring so the C++ standard headers sort alphabetically. This is purely cosmetic. Nothing here changes behaviour, so no new test is needed beyond confirming that the file still builds.